Importing a table through the command line writes each converted value with every digit of the double. A flow of 1000 cfm comes out as Qa=0.4719474432, and a pressure in mm wg as 2941.995. The catalogue then claims a precision the source table never had, and the section is hard to read. I want each imported value written with the significant digits of its cell plus two, and never fewer than six. An `--exact` option should keep the current output for anyone who needs the converted doubles themselves.

Today `RunImport` fills a `TImportRequest` and hands it to `ImportTable`, and the section that comes back writes the converted numbers at full double precision. The tests pin that down: the options case expects "Qa=0.2777777777777778,0.5555555555555556" and "Ps=3922.66,2941.995", and the cfm case expects "Qa=0.4719474432,0.9438948864". The trouble is the unit factors. Converting m3/h, cfm or mm wg to SI produces long binary expansions, and nothing trims them back to what the table actually measured.

I want the rounding to follow the precision of each cell rather than a fixed width for the whole table. Always writing six digits would cut off a table that was given with more. Always writing the exact double is the present problem. The rule is the cell's significant digits plus two, with a floor of six. Under that rule "Qa=0.277778,0.555556", "Ps=3922.66,2941.99" and "Qa=0.471947,0.943895" are what I expect. "Pw=0.5,0.8" and "Lw=70,72" are short enough to stay as they are. I keep a request field `Exact` so a caller can still ask for the converted double. The command line sets it from `--exact` with `OptionValue(request, "--exact").has_value()`. `RunDerive` gets the same field on `TDeriveRequest`, so that scaled values are rounded the same way by default.

Some tests need exact values on purpose. The import-save-show test compares what the catalogue reads back with hand-computed products, so both of its imports must pass `--exact`. That includes the one that is printed rather than appended, because the test checks that the printed section occurs byte for byte in the file. The core authoring tests that compare model values directly should also set `request.Exact = true`. The dialog tests go the other way. They now expect the rounded values, such as 0.943895 for 2000 cfm.

Elsewhere, `--exact` probably has to be registered as a flag that takes no value in the option parser, and it belongs in the help text for both import and derive. I still need to look at how the parser treats an unknown switch. I should also check where the rounding helper sits. It probably takes the cell text and its significant digits, and values derived from total pressure need some source digit count to work from.

In the CLI tests, the options case should keep the rounded expectations for m3/h and mm wg. A separate "the same, exact" case should show that `--exact` brings back 0.2777777777777778 and 2941.995. The unit-guess case should expect the rounded cfm value. Between them these fix the default and the opt-out, with a value whose rounding is visible in each.